The command runner still follows the old model, where the whole process holds raised rights and callers switch to root around each firewall call. We want to drop that model. Only the firewall program should get the rights it needs to change packet rules. It should start with a minimal, fixed environment, so that variables such as XTABLES_LIBDIR from the caller cannot steer it. Every other child should start with no capabilities carried over and keep its inherited environment. Output capture, exit-status reporting and error messages on failure should work as they do now.

Today `CommandRunner::run` has two overloads. The vector overload builds a null-terminated pointer array and passes it to the pointer overload. That overload forks and, in the child, `execInChild` points stdout at the pipe, closes the pipe ends and calls `execv`, so the child inherits the full environment. The parent drains the pipe, waits, and fills an `Outcome`. Privilege was never the runner's concern. Callers raised it themselves with `Privileges::runPrivileged` around the call, as `IpfwRule::run` did with its `asRoot` flag and the stale-rule cleanup did with `runAsRoot`. Those callers are moving to `programs.runFirewall`. The iptables path is moving to capability-based rights, and `defaultIptables` now asks `Capabilities::isPrivileged` instead of relying on `secure_getenv`. That leaves the runner as the place where a child's rights and environment get decided.

I want exactly two kinds of child. A plain child drops ambient capabilities and runs with the inherited environment, so ordinary helpers don't pick up rights they don't need. A shaping child has the shaping grant applied and runs under `execve` with a one-entry environment, `CommandRunner::kShapingEnvironment`. That keeps anything like XTABLES_LIBDIR away from iptables, as the updated header comment says.

I considered adding a bool parameter to the public `run` overloads. A new public entry point, `runWithShapingRights`, keeps every existing `run` call unchanged and makes the privileged call easy to spot in `IptablesFirewall::iptables` and `readTable`. Underneath, I'll move the fork/pipe/wait body into an internal `launch` in the anonymous namespace. It takes a nullable `const Capabilities::ChildGrant*`: null means a plain child, non-null means a shaping child. The pointer-array building becomes `pointersTo`, which returns the vector. Each `run` overload then becomes a one-line call to `launch`, and `runWithShapingRights` prepares the grant and then calls `launch`. Since `Outcome` is now referenced outside a member function, it has to be written as `CommandRunner::Outcome`.

The grant is prepared in the parent with `Capabilities::prepareShapingGrant()` before the fork. The child then only calls `applyInChild`, which keeps work after the fork to a minimum. The vector from `pointersTo(...)` is a temporary whose `.data()` goes straight into `launch`. It lives until the end of the full expression, so the pointers stay valid for the whole call, including the wait. In the child, every failure path (dup2, prctl, capset, a returning exec) now goes through a small `failInChild` helper that writes to stderr and calls `_exit(kExecFailedStatus)`, so the parent sees the same status as before. The final message still names `execv()` even when `execve` was the call that failed. I'll leave that alone for now, because log readers may match on it.

Other places need attention too. `Capabilities.h` must provide `ChildGrant`, `prepareShapingGrant`, `applyInChild` and `dropAmbientInChild`, and the last two should return 0 on success. The header must declare `runWithShapingRights` and `kShapingEnvironment`. The callers named above switch over, and `Privileges` disappears from those files. Whether anything else still calls `runPrivileged` needs a look.

Tests should check the following. A plain `run` child still sees the caller's environment and captures stdout up to `maxOutput`. A `runWithShapingRights` child sees only the shaping environment entry. Both paths report the exit status and signal as before. An exec of a missing path yields `kExecFailedStatus`. A null or empty argument array still fails with EINVAL without forking. Where a test can inspect the child's capability sets, it should also confirm that a plain child's ambient set is empty.